On Windows, several file behaviours still differ from the Linux build. Standard input is named by "-", so a real file called "-" cannot be opened. When a file is redirected to standard input, the second read by the job starts at its end. Reading from a pipe or the console blocks rather than waiting a bounded time. A read-only or locked output file is caught late or not at all. Drive-relative names such as "C:out.txt" produce bad temporary names. Windows should match Linux so that jobs behave the same on both systems.

Today `StandardInputPath()` returns u"-" and the constructor of `InputFile` compares against it, so a file that is really named "-" is taken to be standard input. I want a name that no Windows file can have. Windows forbids '<' and '>' in file names, so "<stdin>" works. `IdentityOf` and the constructor both compare against it. The command-line code probably maps "-" to `StandardInputPath()` already, but I need to check that it does not compare against the literal "-" anywhere.

Standard input is opened with `_dup(_fileno(stdin))`. A dup shares the file offset, so when standard input is a redirected disk file, the job's second pass begins where the first one stopped. On Linux, reopening /dev/stdin gives a fresh offset. To match that, I dup descriptor 0 and, if its handle is `FILE_TYPE_DISK`, seek it back to 0. A pipe or the console is left as it is. I move `_setmode(_O_BINARY)` to after any successful open so that both paths get the same mode. That also removes the need for `<cstdio>`.

`Read` currently blocks on a pipe or the console. The header already documents `readWaitMs` as the longest time one Read waits. For non-regular files I first check whether the read would block, and if it would, I return `noDataYet`. A pipe has no handle to wait on, so I poll `PeekNamedPipe` in small steps. A failed peek means the writer has gone away, so I count that as ready and let `_read` report the end of input. A character device goes through `WaitForSingleObject`, since the console signals when input is waiting and NUL never blocks. There is an edge case: console input records that are not keystrokes can also signal the handle. Because of that, the read can still block, and this needs a look.

`IdentityOfStream` and `IdentityOfHandle` should become one function. As things stand, `InputFile::Identity()` calls `IdentityOfHandle` directly, which gives nullopt for a piped standard input, while `IdentityOf` on the path gives an empty identity. With one function, a pipe or character device always gets an empty `FileIdentity`. A disk handle reports its info, with `isRegular` simply meaning "not a directory".

In `CreateBeside`, the read-only check using attributes misses a file that another program holds without write sharing. That failure only shows up at `MoveFileExW`, after the whole temporary file has been written. If I open the existing file for writing with `_wsopen` and without truncating it, I learn in one step whether it is read-only, whether it is locked, and whether it is a device or pipe to write to directly. Of the failed opens, only ENOENT lets the function go on to create a new file. I split the path on ':' as well as the slashes so that "C:out.txt" gets its temporary name in the right place and not as a stream name. For a failed temporary open, plain errno is enough.

In `ReplaceFile`, EISDIR should replace EACCES only when the target really is a folder. Other errors stay as they are. `ErrnoOf` gains ENOENT for bad names and network paths, and EXDEV for moves across volumes. Tests should cover these cases:
- A file named "-" opens as a file.
- Redirected standard input reads the same bytes twice.
- An idle pipe returns `noDataYet` after about `readWaitMs`.
- A read-only or locked target fails with EACCES before anything is written.
- NUL is written directly.
- A drive-relative target works.
- Replacing a folder gives EISDIR.